When "Link to Dropbox" is turned off, the library on this computer is set aside and the library from Dropbox is saved in its place. The message then says so. But if another program saves a library into the preferences folder after it was set aside and before the unlink's save, the save reads that library first and saves it instead. The message still says the library from Dropbox took the kept one's place, which is wrong. The user should be told which library is open now, and that the Dropbox library stays in Dropbox. This matters both when the unlink succeeds and when it fails.

Today DropboxLink::unlink runs takeLocalFile and writePrefs as one expression inside the LibraryAtHome scope. When that works and the marker is removed, it appends a fixed sentence to kept.told: "The library from Dropbox was then saved in its place." unlinkFailed appends the same fixed sentence when the marker stays. Nothing checks what writePrefs actually did. The host's save can find a newer library file at home, written after takeLocalFile returned, and read it in before it saves. Then the Dropbox library is not what replaced the kept one, and the text misleads the user.

The save itself is not what I want to change. Reading what landed first is what keeps someone else's work from being lost. I only need to know, after the fact, whether it happened. The host already takes libraries into memory, so the simplest honest signal is a count of those replacements. I'll add an optional Hooks::replacements that returns a quint64. Left empty, it counts as zero, so callers that don't set it get the old sentence. I split the expression so the count is read after takeLocalFile and before writePrefs, and again after writePrefs. takeLocalFile can itself read the library there and set *replaced, and that must not count as a landing, so the first reading has to come after it. readAtHome is true only when the count changed across writePrefs. savedInItsPlace(readAtHome) picks the sentence. unlinkFailed gets readAtHome too, because when the marker stays the save did happen and the same choice applies.

Elsewhere, the Host interface gains libraryReplacements, and the main window's host has to implement it by counting each library it puts in place. That part still needs a look. winPrefs::Event_Close builds its hooks inline, so I'll move that into a static dropboxHooks(parent). Then a test can take the real hooks and wrap takeLocalFile.

The test should first keep the home library aside, then write a different library at home and stamp it 30 seconds ahead so the save sees it as newer. It then checks that the unlink succeeds and that the message says "A library saved there meanwhile was read first" and not the Dropbox sentence. Nothing should be lost: one kept file equal to the original home bytes, the landed library both on disk and open in the window, the Dropbox file unchanged, and the marker gone.